Several tests build the same program on virtual time by hand: a scheduler, an anchored time of day, a recording sound output, memory settings, a fake desktop and the program itself. They repeat the same seven members each time. I want one shared test setup they can all use, so the tests stay consistent and a change to the program's services is made in one place.

Today the pad rig, the recorder rig, the script Runner and the state-dump test each declare the same members in the same order: Scheduler, AnchoredTimeOfDay built on it, RecordingOutput, Sound on that output, MemorySettings, FakeDesktop, and a Program built from HandheldServices over all of them. I put that group in the shared test helper header as a plain struct, next to SoundLog, and include the anchored time-of-day header there. I keep it a struct and not a factory function because the rigs use those members by name (time, desktop, program, scheduler). They also depend on member order.

Each rig inherits from the struct instead of holding a member, so names like time and program keep working. Base members are built before the derived members, so the recorder, the loop, the EventClock and the ScriptRunner still find the program ready. The tests need no new assertions, since their behaviour stays the same.